A command task that throws outside its blocking job never answers its caller: the exception escapes the spawned task and the call hangs. A task the job pool refuses also goes unanswered. Both should end the call with the usual "Background command failed: …" reply, so the page always gets an answer.

Today run_blocking catches exceptions from the job itself. It maps a std::exception to "Background command failed: the job ended abnormally: " plus what(), and anything else to the same text without the detail. invoke_handler's spawned lambda calls task(host, call) with no guard, so a throw from the task's own code, such as a LoginStartupService read, skips respond entirely. spawn also returns nothing, so a refusal from the pool is lost. I want one mapping from exception to reply that both places share. A function called inside a catch (...) that rethrows and sorts by type keeps the two texts identical and stops run_blocking's pair of catch blocks from being copied.

The spawn interface has to change to return Status. invoke_handler then keeps a copy of the responder before the call is moved into the task, so a refused spawn can still be answered with background_failure_text of the error. The test host moves to the real job pool. The tests should pin down that a broken login service, whose is_enabled throws runtime_error, yields the abnormal-end text with "the login service broke" in it, and that a spawn refused by a closed pool still answers the call.